Reports built from large data files, around a million rows, are slow. Every time a number or date cell is needed, for writing a row or for adding into each total that covers it, the cell's text is read and converted again through the regional settings. The same row can be converted many times over. Each number or date cell should be converted only once per report. The values, totals and empty cells must come out exactly as they do today.

Right now ReportCells::value looks up the column's ValueKind on every call. It returns nothing for Text columns. Otherwise it fetches the cell text and runs regional_.toNumber or regional_.toDateSerial on it. Writing a row asks for each value once, and every total over that row asks again, so with nested groups the same text is probably parsed several times. At a million rows that parsing cost is repeated across the whole report.

My plan is to move the conversion into the constructor, which now leaves the header and gets a body here. For each column that is not Text, I fill a vector of doubles with one entry per report row. I convert text(position, column) once, so the regional conversion runs in report order. Text columns keep an empty vector. A failed conversion has to be stored somehow. I could use std::optional<double>, but that roughly doubles the memory per entry. Instead I store a quiet NaN. This works because a number or date parsed from the data file is always finite, so NaN can never be a real value. value() then returns nullopt when the column's vector is empty or the entry is NaN, and the stored double otherwise. The header needs a values_ member, and I include cmath and limits.

The edge cases are a report with zero rows, Text columns (empty vectors), and cells that fail conversion. Tests should check that value() gives the same results as before for numbers, dates, unparsable text and Text columns. They should also check that totals are unchanged for a multi-level grouped report.